Group analysis gives confusing errors. When a member file fails, the message names its path twice: once inside the first line ("Cannot open file <path>") and again on the line below. The first line also lacks the full stop that other error boxes have. A group folder that yields no members always says "no data files in the directory", even when the folder does not exist, is really a file, or cannot be read. Each of these cases should get its own message naming the folder. A failing member should show a one-sentence message ending in a full stop, with the member's path once, on its own line.

Today a failing group member produces an AnalysisError whose message() is already two lines. The first line is the reason. For a sub-directory that reason is "Cannot open file %1", filled with the path. The second line is the native path of the member. The existing groupFailures test pins this down: it splits message() on newlines, expects two lines, and substitutes the path into the first line for the directory case. So the path shows twice, and the reason has no full stop. The command-line tool works around that by checking only that the whole text ends in ".\n". For an empty group, groupWithoutMembers expects noMembersMessage(data) for both an existing empty folder and a missing one. The user cannot tell "nothing in here" from "this folder isn't there".

I don't want to keep building the message and the path into one string. I'll have the error carry the reason, and let the error box text add the full stop and then the member's path on its own line. That makes errorBoxText take the AnalysisError itself, not just its message string. The report command's catch block already moves to errorBoxText(error), and its test now checks only that the first line ends in a full stop, because the path follows on the next line. The reason text then drops its own placeholder: the sub-directory case becomes just "Cannot open file." and the parse failure becomes "'' is not a valid integer value." after the box adds the stop. In groupFailures I'll compare the whole split box text against the first line plus the native path, so the path appearing twice can't slip back in.

For the folder itself I'll check, before scanning for members, whether it exists, whether it is a directory, and whether it can be read. Each case gets its own Russian message with the native folder path: "Директория %1 не существует", "%1 не является директорией", and "Нет доступа к директории %1". An existing, readable folder with nothing usable in it keeps "Нет файлов данных в директории %1". I'd rather do the checks in that order than infer the cause after an empty listing, because an unreadable folder also lists as empty.

The unreadable case needs care in the test. I'll create the sub-folder, set its permissions to write-owner only, and skip if QFileInfo still reports it readable, since root reads every folder. Afterwards the test must restore read, write and execute for the owner before QTemporaryDir cleans up. That has to happen before the comparison, so a failed comparison doesn't leave an undeletable folder behind. The "a file" row writes a small file where the folder should be.

The new data-driven test, groupFolderMessages, should pin the exact text for all four rows, using message.arg(QDir::toNativeSeparators(data)), so both the wording and the path form are fixed. The report-command tests that expect a trailing full stop also need a look, since their messages now span two lines for group members.